In this module every binding states its Python signature as a string in one place and reads its arguments by name, as strings, somewhere else. Nothing ties the two together. A misspelled or stale argument name in a function body goes unnoticed until that code runs, and then it fails as an error at call time. I want the argument names each function reads checked against that function's declared signature when the extension is compiled, so these mismatches break the build. The Python side must stay as it is: signatures, defaults, docstrings and behaviour unchanged.

Today each free function and method here (get_next_friday, find_closest_earlier_date, ticker_to_figi, figi_to_ticker, and the SPLC, ECOEST and S3Data methods) takes a glue::Call& and pulls its arguments with c.arg("name"). The signature text that gives those names is separate. For module functions it is passed to glue::def in the module body, and for class methods to glue::method inside define_splc, define_ecoest and define_s3data. The only link between the body and the signature is that the strings happen to match, and any drift shows up only when the function runs.

The remedy the glue layer points to is to give each signature a name as a constexpr glue::Signature next to its function. The function then takes glue::CallOf<that_sig>&, and c.arg<"name">() can resolve the name against the parsed signature at compile time. Registration becomes glue::def<sig>(m, doc, fn) and glue::method<sig>(m, class, doc, fn), so the signature text is written exactly once. I could keep the string at registration and only add compile-time lookups in the body, but the text would then exist twice and could drift again, which is the exact failure I am trying to remove. Placing the constant just above each function also keeps the parameter list beside the code that uses it.

Some inputs need care. Several signatures carry defaults, such as as_of_date: Optional[str] = None and dataset: str = 'supplier'. Some parameters have no annotation, like tickers, bq, dataset_name and file_date. Some carry dotted return types like pd.DataFrame. The signature parser in glue has to handle all of these at compile time, and that still needs a look. SPLC and ECOEST each have a _load_snapshot with the same text, but they stay separate constants because each binds its own function. The lambdas for S3Data's abstract methods and ECOEST's __init__ become lambdas over CallOf<sig>&. The S3Data _load_snapshot lambda ignores its argument, so it only needs the type. Signatures that still wrap across two string literals, as in splc_init_sig and ecoest_get_data_sig, must produce the same concatenated text as before.

Helpers such as stored_dates, distinct_values and resolve_snapshot_date take const glue::Call&, and I would rather not touch them. So CallOf<sig> probably has to derive from, or bind to, Call, and keep global() working. I should confirm that in the glue header before relying on it. The companion S3 I/O module and the event-window and calendar code are moving to the same style, so all call sites should convert together and no string-keyed lookups should be left behind. Whether Call keeps its string form for other callers is a separate question.

Behaviour should not change. The check_str and check_list calls, the query strings built for bq.execute, the path composed in splc_file_path and the calls through c.global all stay as they are. Only the way arguments are named changes.

For tests, the existing doctests for get_next_friday, find_closest_earlier_date, ticker_to_figi and the SPLC and ECOEST methods should pass unchanged. Each bound function's and method's signature as seen from Python (help output or the text signature) should match the old string exactly, defaults included. A compile-failure test should show that c.arg<"misspelled">() against a signature does not build. A call with a missing required argument should still raise the same TypeError as before.